In the browser build, pressing the button twice in quick succession can produce the same board both times. The system clock there ticks in milliseconds or coarser, so two restarts within one tick get the same seed. Every restart should give a fresh sequence, with no reliance on the clock having moved.

Right now systemClockSeed reads system_clock in nanoseconds, folds the 64 bits into 32 by XORing the high half into the low, and returns that. Natively the clock moves between calls, but a browser's clock advances in milliseconds or coarser steps. Two RandomSequence constructions inside one tick therefore get identical seeds and identical boards. The test for "two presses in a row differ" hides this because clockMovesOn spins until the seed changes. I could keep waiting or sleeping in the game too, but that stalls the press and only moves the problem around. Instead I'll keep a static call counter in systemClockSeed and XOR in the counter times 0x9e3779b9, so consecutive calls land far apart in the 32-bit space even when the clock reads the same. Unsigned wraparound is fine here.

The test loses clockMovesOn and its chrono include and presses twice right away. That pins down that the difference comes from the seed function, not from elapsed time. The header comment on systemClockSeed needs updating to mention the mixed-in count.